The shared bench header defines its own no-op TransferProgress, called NoProgress, for the send benchmarks and the emulated bridge's tests. The project already provides a silent progress, so this one duplicates it. The benchmarks and tests should use that shared one, so there is a single definition to keep in step with the TransferProgress interface.

The bench header pulls in main/TransferProgress.h only so it can define NoProgress. That struct overrides SetBusy, ShowProgress, Advance, HideProgress and ShowStatus as no-ops, and Closing returns false. The project already has SenzaProgresso(), which hands out a TransferProgress& that probably behaves the same way. Keeping a second copy means every change to the TransferProgress interface has to be made twice. I'll delete the struct and the include, and trim the header comment so it no longer promises "a progress nobody watches". I'd rather keep the shared accessor than keep NoProgress and point other code at it, because the accessor already lives beside the interface.

The code that used NoProgress needs updating: the bridge test fixture, which holds a progress_ member, and the three benchmark files that have `using bench::NoProgress`. Each of them will bind `TransferProgress& progress = SenzaProgresso();`. The fixture must now include TransferProgress.h itself, since it no longer comes through the bench header. Because SenzaProgresso returns a reference, I should check that it refers to a shared object that lives long enough and holds no state. The existing benchmarks and bridge tests should still build and pass once updated, and that confirms the swap works.